Opening a JPEG photo from a camera that was held sideways costs more than it should. Today the JPEG reader hands back the pixels as stored, and the EXIF orientation and ICC profile come from a separate header read, so the upright picture has to be made afterwards as a second full-size copy. I want the JPEG reader to deliver the picture already upright, together with its ICC profile, from a single decode. The returned metadata must mark the orientation as already applied so nothing turns it again. Large rotated photos should need no more memory than unrotated ones.

Right now `ReadJpeg` builds a `Bitmap` at the stored size and decodes each scanline straight into `RawScanLine(y)`. CMYK and YCCK rows go through `cmykRow` and `StoreCmykRow` first. Then it clears the modified flag and returns. Orientation is never consulted there. `ReadJpegMetadata` parses the header a second time through `WithHeaderRead`, walks the saved markers for the first APP1 that yields an orientation other than 1, and pulls the ICC profile with `jpeg_read_icc_profile`. So whoever loads a JPEG probably decodes it as stored, reads the metadata, and then rotates. That rotation allocates a second picture of the same size, and for big camera photos that is the cost I want gone.

The fix is to place each row where it belongs in the upright picture as soon as it comes out of libjpeg. For that the decoder needs the orientation before `jpeg_start_decompress`, so the marker walk and ICC read must run inside the same `WithHeaderRead` callback. I'll move that loop into a small helper in the anonymous namespace that takes the `jpeg_decompress_struct`. `ReadJpegMetadata` then calls it, and so does `ReadJpeg`. One copy of the marker logic keeps both paths agreeing. That includes the rule that only an APP1 seen while the orientation is still 1 can set it.

For the pixels I'll use `UprightRows`, built from the stored `PictureSize` and the orientation. It hands out a buffer for stored row `y` through `StoredRow`, is told through `RowDone` when that row is complete, and gives the upright result from `Finish`. I also considered decoding as before and rotating in place afterwards, but a non-square in-place transpose is awkward and slow. Decoding into a stored-order bitmap and copying is exactly the double allocation I'm removing. The rows object is created with `emplace` on a `std::optional`, only after the size is known and after the `NeedEncoded` check, so a tiny file claiming a huge picture is still refused before anything big is allocated.

Edge cases need care. In the CMYK path libjpeg writes into `cmykRow`, and only the converted BGR goes into `StoredRow(y)`. `RowDone(y)` must come after that conversion, not after `jpeg_read_scanlines`. Progress still reports `y + 1` of `output_height` per stored row. Orientations that swap the axes give an upright picture whose width and height are exchanged, and `UprightRows` owns that. Once the pixels are upright I set `metadata.orientation` to 1 before returning, so any later orientation step does nothing. The ICC profile is returned unchanged. The old `SetModified(false)` call goes away, and I still need to check that `Finish` leaves the picture unmodified the way callers expect.

The return type changes to a `DecodedPicture` that carries both the bitmap and the metadata. Every caller of `ReadJpeg` needs a look. Any that read the metadata separately and rotated afterwards should stop doing so, or they will either read the header twice or skip a correction. The declaration in the header changes too, and `<optional>` has to be included.

Tests should decode JPEGs tagged with each of the eight orientations and check that the pixels come out upright. Orientations 5 to 8 should come out with swapped dimensions, and the returned orientation should always be 1. A rotated CMYK JPEG should come out right as well. The ICC profile should survive the decode, and the existing hostile-input cases should still be refused with the same messages. A JPEG with no EXIF should decode exactly as before.